The time-settings dialog handles each information text's combo boxes in three separate places: loading them from the settings, reading them for the current selections, and storing them back. Each place lists every Analog, font, position, code, colour and count box by hand, so adding or fixing one list means editing three near-identical blocks that can drift apart. The preview toggle repeats its panel handling in both branches. Starting a preview should end only the main board preview, while stopping should also end the middle and small board previews. The "Message33" notice is also built by hand twice. I want this tidied without changing what the user sees.

For each of the three information texts, FormCreate walks about forty lists. Analog, AnalogXPos, FirstFont and SecondFont, plus the six code, colour and count boxes for each line, go through SelectPosition. The four X/Y position boxes go through SelectNumber. Selections reads currentIndex from the same set, and StoreDialog calls StorePosition on all of them, X/Y included. Together that is three copies of the same mapping from combo box to InfoLayoutSettings field. Only the load step tells the X/Y lists apart.

I will put the mapping in one private template member, ForEachList. It takes the index i, a layout, and a callable that receives the box, a reference to its int32_t field, and a byNumber flag. The flag is true only for FirstXPos, FirstYPos, SecondXPos and SecondYPos. The load lambda uses that flag to choose between SelectNumber and SelectPosition. The selection and store lambdas ignore it and keep reading currentIndex or calling StorePosition, exactly as they do now. I considered a table of pointer-to-member pairs, but the per-k array fields make that awkward, and a template with a lambda keeps each call site to one line. FirstLine and SecondLine stay outside the helper because they come from check boxes, not lists.

Some details need checking. The helper is const and takes the layout by non-const reference, so the fields must really be int32_t for the reference to bind. FormCreate currently binds the layout through a const reference. Whatever t is there needs a look, and it may have to be non-const. The template is declared in the header and defined in the .cpp below FormCreate, which is fine for a member template used only in this file. The walk order changes slightly: the old load set SecondFont before the first line's X/Y. If selecting an entry fires a change handler that depends on order, that would show up, so it is probably harmless but worth a glance.

ShowInfoPreview repeats the hide-middle, hide-small, raise, show and repaint sequence in both branches. I will stop first, run that sequence once, and only start a new preview when the button is checked. StopPreviewForms gains an allThree argument, passed as !start. A start therefore ends just the main preview, and a stop also ends the middle and small board previews. The body of StopPreviewForms is currently an empty stub. This is mainly about fixing its contract in the comment and the header, so the real implementation honours it when it arrives. The header comment on StartPreviewForm and StopPreviewForms changes to match.

TogglePreview and DataSendClick both build the Message33 notice by hand. Each passes the text wrapped in "\r\n", the MessageButton04 button, a width of text.size() minus 2, 3, 1 and black. I will route both through ShowNotice. I still need to confirm that ShowNotice produces exactly that call, so the dialog looks the same.

A test should round-trip a layout with distinct values in every field. Loading it and then reading Selections should return the same indices for each of the three texts. StoreDialog should write the same values back into Settings.TimeSet.Layout. For the preview, checking then unchecking SpeedButtonPreview should leave only PanelBoard visible both times. The stop call should receive allThree false when starting and true when stopping.